Several short functions in the application module are written as one-liners, with the body on the same line as the signature. That breaks the project's formatting convention and makes the file inconsistent with the rest of the code. Reformat them so the file matches the style, with no change in behaviour.

Right now `Application::LongVersion`, `RegisterAppObject` and `GetAppObject` each sit on one line, braces and body included. The other functions in the file, such as `AddMenuHandler` and `RunMenuHandler`, already put the body on its own indented lines. The cause is probably formatter settings that once allowed short functions on a single line. I will expand each one-liner into the multi-line form. The statements stay exactly as they are: returning `ZELVORA_LONG_VERSION`, assigning to `AppObject()`, and returning `AppObject()`.

The fix is purely cosmetic, so nothing in behaviour or the interface changes. Other files were probably reformatted the same way, and I should check whether the formatter configuration needs updating so the one-line form does not come back. A test cannot tell the difference. The existing build and tests only need to keep passing, and a formatting check in CI would be the real safeguard.